Scroll bars in the unit description view paint a full fill in one go, so a single large fill leaves the painting thread at once. Painting in bands is wanted, but only if the bars stay pixel-for-pixel identical to those drawn by the window's own style. That holds at any height and slider position, including while the slider is held down.

The scroll bar of txtUnitDescription should get a style of its own that paints in bands rather than one whole fill, while every pixel matches what QApplication::style() draws. The real risk is at band edges. A gradient, groove or handle clipped at a band boundary can come out off by a pixel or shaded differently from a one-piece paint. So the banded style should hand each band to the application style under a clip, not redraw the parts itself. That keeps the look owned by the window's style.

The test should pin down that the description's vertical scroll bar really uses a different style object than the application one. It then grabs a plain QScrollBar under each style and compares the images exactly. Heights of 60, 64, 65, 177 and 300 probably put band edges on, beside and across the handle and arrows. Values 0, 37 and 100 cover both ends and a point between, with the slider held down at 37 to cover the pressed look.